The main form still carries the POP3 mail check and the time-server check as loose state of its own: the mail checker pointer, a dedicated one-second time-out timer with its handler, and the last SNTP difference as a plain field. That clutters an already large form and leaves both checks hard to reason about and test on their own. Each check should become its own service that the form owns and exposes. The visible behaviour must not change: the same OnBIFF*, OnNetworkHeavy and OnSNTP* events, the same time-outs, and the same value for the NTP difference variable.

Today the main form declares `std::shared_ptr<tmailcountchecker> mail`, a `TTimer* mailtimeouttimer`, and a public `mailtimeouttimerTimer()` whose comment says one second of a running check raises "OnNetworkHeavy" at 8 and the time-out below 1. The time check's result lives in `int32_t sntpdifference` on the form, and `tmainformvariables::NtpDiffSecond()` returns it directly. The mail tests reach into all of this: they replace `form_->mail` with a fresh checker, read `form_->mail->Lines()`, `state` and `expired`, and drive the time-out by calling `form_->mailtimeouttimerTimer()` by hand.

The need is structural. The form is already huge, and these two checks are self-contained: state, a per-second tick, and events sent to the ghost. I plan to move them into a mail check service and a time check service. The form holds each in a `std::unique_ptr` and hands out a reference through `mailcheck()` and `timecheck()`. The checker pointer stays public on the mail service as `mail`, and the per-second handler becomes its `Tick()`. The sntp difference becomes `difference` on the time service. The form's timer member and its timer handler go away, along with the `sntpdifference` field. A forward declaration for a mail-window class sits next to them in the header. It is probably the narrow face the mail service uses to reach the form, but I still need to settle what it covers.

I could keep forwarding members on the form, such as a `mail` alias or a `mailtimeouttimerTimer()` that calls through. That would spare the test edits, but it keeps the form as the place where mail state lives, which is what I want to stop. Returning a reference from an accessor keeps call sites short and makes ownership plain. Tests that swap in a new checker through `mailcheck().mail` keep working, because the service still holds a `shared_ptr` the tests can replace.

One edge case is that `timecheck_` may be null when the variables object is asked early, for example before the form finishes building its services. So `NtpDiffSecond()` should return 0 in that case, which matches the field's old initial value of 0. The accessors dereference without a check, so callers must only use them once the services exist, and that ordering in the form's construction needs a look. The service must also keep the rule that a failed SNTP query leaves the last difference untouched.

Beyond the header and the variables file, the install-site adapter is being regrouped in the same pass: `tmainforminstallsite` now fills one `tinstallghost` from the form in `CurrentGhost()` instead of exposing separate getters. The SNTP tests switch from `sntpdifference` to `timecheck().difference`, and this mail test file needs the service header included and every `form_->mail` rewritten through `mailcheck()`.

What the tests should pin down is unchanged behaviour through the new entry points. Against the silent peer, twelve `Tick()` calls should leave `timeoutcount` at 8 with "OnNetworkHeavy" sent and no "OnBIFFFailure". Eight more should give "OnBIFFFailure" with "timeout" and leave the checker idle without success. The drip peer must still count bytes without a line end as no progress. Deadline-expired checks must still set `expired` and let the next fresh checker succeed. The recorded lines must still show USER or APOP, the masked PASS, and QUIT as last. On the SNTP side, failures must keep the previous difference, and the widest counts must not wrap.